When play ends, the play state unloads exactly the atlases it loaded at the start of the level, whatever the settings say by then. The menu works differently: it unloads under the names that "dev/atlas_1024" and the screen give at the moment it ends. The two states should follow the same rule, so that flipping the atlas switch mid-session behaves the same wherever it happens. The play state should unload under the names the current settings give when it ends. A test should confirm that with the split set switched on meanwhile, the single game atlas stays registered.

Today `Load` reads the level and calls `GetPlayAtlases` with the level, `GetBool("dev/atlas_1024")` and `IsScreen800x480()`. It stores the result in `m_atlases` and loads each name. The destructor unloads the same stored list, and the header exposes it through `GetLoadedAtlases`. A switch flipped between load and teardown has no effect on what gets released. That is the one place play departs from the menu, which resolves names at the end.

I'll drop the stored list and add a const `GetAtlasNames()` that computes `GetPlayAtlases(m_currentLevel, GetBool("dev/atlas_1024"), IsScreen800x480())` from the settings as they are now. Both `Load` and `~PlayState` will use it. Keeping `m_atlases` and recomputing only in the destructor would leave two sources of truth. One function makes the rule obvious. The header comment on the destructor needs rewording. `GetLoadedAtlases` goes away, so the first play test's assertion on it has to be removed; nothing else in the project should be calling it, but I'll check.

There are edge cases. With the switch turned on after load, the destructor unloads the split set's names. The game atlas from the single set stays registered, while the level's other atlases still go. The test implies those names are shared between the two sets. Unloading names that were never registered has to be tolerated, and I still need to look at how `Quor::UnloadAtlas` handles that. A screen-size change between load and teardown is affected the same way. A `PlayState` destroyed without `Load` now asks to unload names for whatever `m_currentLevel` holds by default, where before the stored list was empty. That also depends on `UnloadAtlas` ignoring unknown names.

The new test mounts the atlas pak and installs a fresh `AssetDict`. It loops over the switch being left off and being turned on. Each pass sets the switch off, builds a play state and calls `LoadNow`. It checks that game, anim, tiles1 and back1 each have an atlas count of one under the default surface options. Then it sets the switch and resets the state. The game atlas should have a count of one if the switch was turned on and zero otherwise, and the other three should be zero. Each pass unregisters any leftover game atlas so the next one starts clean, and the dictionary is reset at the end.